The ITextToggleControl constructor is written on lines longer than the project's formatting column, out of step with the rest of the controls code. It should be rewrapped to match the formatter's output, with no change in behaviour, so that diffs and the formatting checks stay clean.

Today the ITextToggleControl constructor definition puts its parameter list and its member-initializer list on long lines. text and bgColor share the second line. ITextControl, mOffText and mOnText all share the initializer line. These lines overrun the width the rest of the igraphics code is being reflowed to. The same rewrap is happening to the declaration in the header and to sibling controls like ISliderControlBase, IBSliderControl and ISVGSliderControl.

I'll break the parameters so that onText starts the continuation line. I'll move mOnText onto its own line, aligned under the initializer list. The null checks on offText and onText, the SetParamIdx call and the mIgnoreMouse setting stay exactly as they are. This is purely whitespace. Nothing new needs a test, but the existing toggle tests should still pass untouched, and the formatter run over this file should report no further changes.